The simulator can serve a module over TCP or a pseudo-terminal, but not as a USB device. That leaves host software that finds modules over USB untestable. A module should be able to appear on USB with a real module's identity, speak the device protocol, and drop off the bus and come back when it resets.

The header already has UsbGadgetConfig with vendor, product, serial, name, UDC and interface class, subclass and protocol fields, plus a UsbGadget class. But nothing turns a ModuleConfig into one of these, so the simulator cannot start a gadget per module. I'll declare moduleGadgetConfig next to the gadget, which means including config.h here. The mapping is vendor 0x24FF, the model as product ID, the serial as "%08X" unless usbSerial overrides it, and interface 0xFF/0x88/0x10. The gadget name combines the pid with the serial, so two simulators serving the same serial don't collide in configfs. A usb value of "on" leaves the UDC choice to the gadget.

The Simulator then needs a usbPorts_ list that it services, streams to, announces and closes on reboot, like the ptys. Because the protocol is unframed, it gets a Tcp-kind link on a dup of the gadget fd. When a link finishes, the gadget re-enumerates, staying off the bus for kUsbResetOffMs (300 ms), and gets a fresh link.

The test checks several things through bare libusb:
- the vendor, product and serial descriptors;
- the interface;
- a query and a serial-number get, returned big-endian;
- after a reset command, the old handle errors out and the device reopens and answers again.